The tile grid lacks two things people expect from a file browser. First, there is no quick look. Pressing Space on a tile should open a preview panel beside the grid that shows the selected file: an image for pictures, basic information for other files. The arrow keys should keep moving the selection while the panel has focus, and the panel should follow along. With several files selected it should show nothing. Moving to another node should close it. Second, hovering a tile gives no hint that it can be checked or starred. It should show an empty check box and an empty star. A starred tile should keep its real star. Selected tiles should look different when the grid is not focused.

Right now the grid handles arrows, clicks and Ctrl+A, and these tests rely on that. Space does nothing useful, though. A user cannot see a file without opening it somewhere else, which is slow when stepping through a tag full of pictures. Tiles also only show a star once the file carries the ★ tag, so nothing on screen says the star or the check box can be clicked. I want a preview panel owned by the view and reachable from the tests. It should report a mode string ("image", "info" or "empty") and the path it shows. Tests can check both without comparing pixels.

The main design choice is where key focus goes once the panel is open. The panel could take its own arrow keys and keep its own idea of the current file. That would give two sources of truth. Instead the panel should pass arrow keys back to the grid and redraw from the grid's selection whenever it changes. That way Right in the panel behaves exactly like Right in the grid, and the panel cannot drift out of sync. When more than one file is selected, the panel should show its empty state, not guess which file to preview. When the current node changes, the panel should hide, because the selection it followed is gone.

For hover, I will draw an empty white check box in the top-left corner and a white star outline near the top-right corner of the tile under the mouse. On a tile that is already starred, the real amber star (255, 191, 64) must win, and no empty star should appear there. Selected tiles get the selection colour over the whole tile. When the grid is not focused, that colour should be a grey variant, as list views usually do. The tests need `setDrawsAsFocused` to force both states. The grid probably needs mouse tracking turned on, a remembered hover index that is cleared when the mouse leaves, and a repaint of the old and new tiles.

Edge cases: a PNG must load as "image" and a text file must fall back to "info". A file that fails to decode should probably also fall back to "info". Hovering must not clash with the existing click-to-select logic, which is why the test clicks at an offset from the centre and not on the check box or star.

The first test builds one real image and one text file, moves to the image and presses Space. It checks that the panel is visible, in image mode and on the right path. It then sends Right to the panel itself, confirms the grid selection and the panel moved to the text file in info mode, uses Ctrl+A to get "empty", and changes node to check the panel hides. The second test samples viewport pixels. It reads the check box interior before hover, then it and the star centre during hover and over the starred tile. It then checks that a selected tile's colour differs from the background and changes again when the grid loses drawn focus.